Connecting to a device often fails with only a bare error code such as "connection" or "not found", with no word on which device or why. Callers need a readable last-error cause: which serial number was not found, or which link could not be started or never came up. A more specific cause already recorded lower down must not be overwritten. Separately, connecting a link through a link module behaves badly: it seems to reopen the router's port, which confuses links with serial number 0. It can also overwrite an existing connection and leave a half-made link behind on failure.

Right now `connectHelper` creates the link through `linkCreateHelper`. It returns `aErrConnection` when `linkId` stays 0, and otherwise passes back whatever `waitForLink(kConnectPolls)` gives. Neither path records why. `discoveryAndConnectHelper` is the same: when nothing matches it just returns `aErrNotFound`. I want to include `aError.h` and set a last cause at each of these points. The serial number should be formatted as eight hex digits, matching how devices are usually named. When the wait fails I also want the link's status from `aLink_GetStatus`.

I have to be careful not to clobber better information. A stream that fails to open probably already set a cause, and so may a device that was found but could not be opened. For the "no link started" and "not found" cases, I only set a cause when `aError_GetLastCause()` is still empty. The "did not come up" case is different. The link did start, and the status number is the most useful detail there, so I set that cause unconditionally.

`connectThroughLinkModule` is the deeper problem. It copies the router's `linkId` into this link and then calls `connectHelper`. That path goes back through `linkCreateHelper`, which probably looks the link up again by specifier. Such a lookup cannot tell two serial-number-0 links apart and likely opens the port a second time. It also silently overwrites any `linkId` this object already holds. Instead, I want to reject an already-connected object with `aErrConnection` and a missing specifier with `aErrConfiguration`. Then I create a client link with `aLink_CreateClient`, using the specifier's IP address and port plus the router's link id. The creation should hold `linkCreateHelperSerializer`, the same lock used for ordinary creation. If the wait fails I destroy the new link, so the id is kept only on success. I should still check that the specifier's `t.ip` fields are meaningful for every link type that can be routed this way.

Tests should cover several things. A "not found" result should carry the serial-number message when no cause existed before, and should keep a cause that was already set. A link that never comes up should report its status. Routing through a module should not open the router's port again. Connecting an already-connected object should fail. A failed routed connect should leave the object with no link id.